Test suite names across the project carry a redundant "Test" suffix: FrameTickTest, IntroDriverTest, MouseDriverTest, TimerTest, TimelineTest and others. Inside a test binary the suffix adds nothing and makes filters and reports noisier. Every suite should be named for the thing it tests, so names like FrameTick.* or Timeline.* read cleanly when selecting or listing tests.

In this file the suites are FrameTickTest and IntroDriverTest, and I drop the suffix from both. The test bodies stay as they are: the wrap-around wait on FrameTick starting at 0xFFFFFFFFu, the missing BackBuffer->MEMData case that stays in mode 3, and the kClosingMessage byte check. Only the first argument of each TEST changes. The same rename runs through the other test files: MouseDriver, Timer, InputScript, HeadlessHost, HostSelect, ConvertFrame, Random and Streak. The fixture class TimelineTest becomes Timeline, and every TEST_F that uses it has to change in the same step, because the first argument of TEST_F must name the fixture class.

The risk is a name collision. A suite named FrameTick or Timer sits next to a global FrameTick variable and the pc timer functions. gtest builds class names from the suite and test names, so a suite name alone should not clash with a variable. Still, I need to confirm everything compiles, and especially that the Timeline class does not shadow anything. Anything that filters on the old names, such as CI gtest_filter strings or scripts, probably needs updating too and still needs a look. No behaviour changes, so the existing tests passing under their new names is enough verification.